The static evaluation does not notice when the side to move has a valuable piece the enemy can capture and that the side cannot recapture. As a result, positions that are about to lose material score as fine, and quiet nodes misjudge them. I want the evaluation to charge a tunable penalty for such hanging pieces. The penalty should be off by default so existing play stays unchanged until it is tuned.

Right now `evaluate` returns the mover's `side_score` minus the other side's, and that is all. Material, mobility and king shelter are counted, but an own piece standing on a square the enemy's chains reach is not. To see which own pieces could be taken back, I need to know which squares the mover's own chains pass through. `complete_side_reach` already computes `links` per piece. So it can OR those links together and record `covered` as the steps of every linked piece. An own piece on a covered square is defended. The hanging pieces are then `own & enemy.reached & ~own.covered`.

I charge only the single largest such piece, not the sum. The opponent can take just one piece per move, and summing would overpunish forks that the side can partly answer. The penalty is value times `threat_percent` / 100, and it is applied only to the mover, since the mover can still rescue its own piece. It is skipped entirely when the parameter is 0, so default evaluation stays identical. The parameter also needs registering by name alongside `late_move_pruning`.

A test should cover three cases. An undefended rook attacked by an enemy chain lowers the score by the expected fraction. The same rook defended costs nothing. With `threat_percent` at 0, nothing changes.